Old station files are refused whenever a confirmed line's key doesn't exactly match the expected key at that position, even when the only difference is spelling. Such files should convert by position instead, but only after the user agrees to the listed spelling differences.

Right now ConvertOldLines recognises the old list from the third line and checks the data line count. It then walks the confirmed data lines and refuses the whole file with MismatchMessage at the first confirmed key that differs from list->keys[position]. Older files whose entity names were spelled a bit differently therefore can't be converted at all. I want to keep the position-based conversion. When only spelling differs, I'll record the position, the old key and the expected key, and keep going. A real mismatch is still refused. I'll put the list pointer and the collected differences on ConvertedLines, so ConvertOldStationFile can build a question and ask through the prompter with Yes/No, defaulting to No. Anything other than Yes returns false before anything is written.

Keeping the pure conversion free of prompting keeps it testable. The refusal paths now need a small helper, because the struct has grown past two fields. The question probably wants each list's date, so those list definitions need a date string. Tests should check three things. A spelling-only difference converts and is listed. A genuine mismatch is still refused. Answering No leaves the file untouched.